The window lifecycle tests are spread across many small cases that each check one narrow fact. Several contracts are not tested at all. Nothing checks that pushImage copies its input or ignores unusable images. Nothing checks which display descriptions must leave the framebuffer untouched. Nothing checks that a C program's frame loop creates, polls and tears down correctly. I want the lifecycle suite gathered into fewer, denser cases that also pin down these behaviours. That way regressions in ownership, image handling, display validation or the real C calling path are caught. The header comment should describe the broader scope.

Today the lifecycle file has separate cases for several things. One checks that the host's create entry runs before any allocation. Another checks that destroy frees everything and then tells the host. Another checks windows without the host's window entries. There are also separate cases for close requests never being withdrawn, for resizing, and for titles. Each creates its own window and repeats setup. NewWindows walks the 1228800-byte capture pixel by pixel with ASSERT_EQ on Rgba. That is slow and noisy, and it says nothing about who owns the blocks capture hands back. What is missing is coverage of pushImage's copy semantics and its rejection of bad images. Display descriptions the library must refuse to draw to are also uncovered, and so is a program driving the API from C.

I'll fold the related cases together. Create-ordering and destroy-ordering become one test that reuses a single static `seen` counter. The create entry records malloc_sizes.size(), and that must be 0. The destroy entry records bytes_in_use(), and that must also be 0, not some "before" snapshot: nothing else lives in the heap, so 0 is the stronger claim. The same test then clears both entries and checks that windows still work and that windows_created plus windows_destroyed stays 0. Close, resize and title go into CloseSizeAndTitle, with streamed messages replacing the comments that explained each expectation. Because the title copy is checked by mutating one copy and re-reading via title(w), the second getWindowTitle buffer is no longer needed. For NewWindows I compare the whole buffer against a prebuilt opaque-black vector. I then assert that the last two mallocs are sizeof(BaremetalImage) and 1228800, which are the two blocks the caller owns.

For pushImage, I push a 1x1 image and then scribble on its bytes to prove the window kept a copy. Then I push a zero-width copy, a negative-height copy, a null-pixels copy and a null pointer, and expect the old colour to survive. A final valid push must replace it. For displays, I build a table of spoilers applied to the description after the window has read the good one once. The spoilers cover zero address, host word, pitch, width and height; 24 and 16 bpp; missing colour channels; pitch one byte short of width*4; a zero result; a missing entry; and a host that fills only address, width and height. That last one relies on the library clearing the record before the query, so the untouched fields read 0. Each iteration must leave every pixel at 0x00777777 with the guards intact, while capture still reports a valid in-memory image. host().reset() between iterations keeps them independent.

The frame-loop case loads LBW_PROGRAM_WINDOW_FRAME_LOOP and calls its main through program_symbol. The pointer-poll entry counts frames and queues 'Q' on the second. I expect 301 as the return, one window created and destroyed, four display queries and an empty heap. The exact meaning of 301 and the count of 4 depend on the program source, which still needs a look alongside this test.

Elsewhere I drop assertions that over-specify, like input().keys.size(). I replace key("keya") with set_keys() so the whole key state is compared. I also combine counters into pairs or sums to keep the failure output compact. The null-window title check now goes through title(nullptr) and asserts the heap saw exactly one 1-byte allocation.

Edge cases worth watching: the pitch spoiler must be exactly width*4-1 to probe the boundary. The partial-answer entry needs a static Info because the lambda is converted to a plain function pointer. The touch-bar test keeps checking that nothing is allocated and that there is only the one display query.